Several library features that hosts need cannot be reached from C because the public header does not declare them. These are the run-length and deflate transfer of layer rows and masks, the image brush (loading, frames, saving, filling, sizing, rotating, mixing), the PDF album, scanner acquisition, file renaming and the system directory query. Each declaration should say what it returns and state its limits. The run-length decoders also stop only at a pixel count or a zero-length run. A host reading a stream of known byte length needs decoders that never read past that length.

The header already has section headings for run-length and compressed layer transfer and for the image brush, but nothing is declared under them. The run-length heading runs straight into the image-brush heading, and that one runs straight into clipboard and screen capture. After the AVI calls the header moves on to files and the new-RGBA buffer without any PDF, scanner or rename entries. A C host therefore cannot call these features through the header. Whether each one is fully implemented elsewhere still needs a look before I commit to the contracts I write beside each line.

I will fill the empty sections in place, so a reader finds the functions where the headings already promise them. The PDF album, the TWAIN calls, CVL_RenameFile and CVL_GetDirInfo fit the file and movie group right after CVL_CloseAVI. Each declaration gets a one-line comment in the header's usual style, saying what comes back and where the edges are. The RLE encoders return 0 for a null pointer. The level option of CVL_GetRGBA32LayerCompressed runs 0..9. CVL_CopyFromImageBrushArray takes x with 0 <= x < 1 and picks frame trunc(frames * x). CVL_RenameFile never replaces an existing target. CVL_GetDirInfo returns text that stays valid only until the next call.

The harder part is the decoders. CVL_RLEUncompressRGBA32ToRGBA64, CVL_RLEUncompressG8ToG16 and the two Put…LineRLE calls stop only when count is reached or a zero-length run appears. A host holding a buffer of known size, such as a file it read, has no way to tell the decoder where the bytes end, so a truncated stream is read past its end. I could add a length parameter to the existing functions. That would break every caller already built against the current signatures, so I will add separate …Bounded variants that take stream_bytes and leave the originals unchanged. I will declare these in the trailing block of later additions, next to the image-processing geometry and tablet entries, and repeat the section name in the comment so the link to the earlier group stays clear.

Edge cases for the bounded decoders come from the run sizes. Colour runs are 5 bytes (length, R, G, B, A high bytes) and mask runs are 2 bytes. If stream_bytes ends in the middle of a run, that partial run should probably not be decoded, and the return value should count only the pixels or words actually written. A stream_bytes of zero should write nothing. The zero-length terminator and the count limit must still apply, whichever comes first. On the compressed side, CVL_LoadRGBA32LayerCompressed must return 0 for a damaged block and leave the layer alone. CVL_GetRGBA32LayerCompressed must return 0 when the block does not fit in capacity.

Outside this header, I need to make sure every declared symbol is exported with the CVL_CALL convention and that the Bounded variants exist in the implementation. Any binding or definition file that lists exports probably needs the new names as well. The image-brush comments mention brush_capacity and the blend buffer, so I should check that those names match the rest of the documentation.

Tests should cover several things. An RGBA64 row compressed and then decompressed must come back with the same high bytes. The same holds for G16 through G8. A bounded decode given a stream cut in the middle of a run must stop before that run and report the shorter count. A bounded decode with stream_bytes large enough must give the same result as the unbounded one. A compressed layer must load back the same, and a corrupted block must yield 0. CVL_RenameFile must return 0 when the target exists and leave both files untouched. CVL_CopyFromImageBrushArray must reject x outside 0 <= x < 1.